When Daymark edits an event on a CalDAV server and uploads it, everything it does not model is lost. That includes the organizer, the attendees, categories, other apps' X- properties and non-alarm subcomponents. Shared meetings end up without attendees, and data that other clients depend on disappears. Properties Daymark does not edit should go back to the server exactly as they came.

Today WriteCalDavResource builds a fresh VCALENDAR from the PrimitiveEvent values. BuildEvent writes only the fields Daymark models: UID, summary, times, recurrence and so on. Nothing from the resource as the server last sent it survives. The event probably still holds that downloaded text in main.xml, so I can parse it and carry the foreign parts over. The other option is to add fields for each property to PrimitiveEvent, but that would never cover X- properties. So I copy from the original VEVENT every property whose kind Daymark does not own and every subcomponent except VALARM. Alarms stay out because Daymark writes those itself. The set of owned kinds has to be explicit and complete. If DTSTART, SUMMARY, RRULE or RECURRENCE-ID were cloned as well, the new upload would carry duplicates or stale values.

For a series, each built VEVENT has to pair with the original VEVENT that has the same RECURRENCE-ID instant, or with the one that has no RECURRENCE-ID. I compare instants rather than raw text so that zones don't break the match. When xml is empty there is nothing to keep. The header comment should document this behaviour. The test should upload an edited event whose original had ORGANIZER, ATTENDEE with a parameter, CATEGORIES and an X- property. It should check that all four are still there and that the old SUMMARY:before does not come back.